When the instrument's serial link fails in the field, the operator is left guessing. If the port cannot be opened, the message does not say which device was tried or why it failed: the node may be missing, or the user may lack permission and need to join the "dialout" group. If the USB adapter is pulled mid-session, the window stays "powered" with no notice. Stop also does not cut short a pending link wait. The window should name the device and the reason, turn itself off with a clear "Instrument link lost" notice, and give up a link wait promptly on Stop.

The main-window rig tests cover connect, reconnect and the mailbox, but they use a fake serial control that never fails the way hardware does. Before adding behaviour I want tests that pin down what the window does when the link goes wrong. Today there are three gaps: open failures say too little, device loss goes unnoticed, and Stop does not end a link wait. The serial layer is getting a watcher that detects a vanished device node or a resource/read/write error. It gets a `describeOpenFailure` that turns an errno into a sentence, and the main window gets `attachLinkHooks`, which wires `Port->CancelCheck` to StopRequested and `Port->OnLinkLost` to a queued notice. These tests hold those pieces to the user-visible outcome.

For the open failure, I use one table-driven test with two cases. The missing device uses the real serial layer. I set port 1's path to a `/dev` name that will not exist, build a plain `TPortCOM`, click Connect, and expect the box text to contain the path, "could not be opened: ", and `strerror(ENOENT)`. The permission case cannot come from the real layer, because the suite may run as root and root is never refused. So I subclass `sim::FakeSerialControl` with a settable `errorText` and `deviceLost`, make the open fail (`openResult = 0`), and feed it the text `describeOpenFailure` gives for EACCES on `/dev/ttyUSB7`. Then I check that the box mentions membership of the "dialout" group. In both cases the window must stay unpowered with the power button unchecked, and show exactly one box with the caption "Problem occured". That caption is spelled as the app already spells it. Each case clears the recorded boxes and replaces `main->Port`, and the test calls `resetPortPaths` at the end so later tests are not affected.

For the lost link, the same field control is installed, the port is opened, the hooks are attached, and the window is powered. I then set a loss reason, mark the device lost, and call `Getcom`. The wait must raise the usual "Port err. Getcom", so existing error handling in the driver is unchanged, and the port must report closed. The notice is queued because the loss is met deep inside a link operation. So I process events before asserting that the window is off, the RsOff image is visible, and one box reads "Instrument link lost" with text beginning with the control's reason. Calling `showLinkLost` directly would be the alternative, but that would skip the deferral, which is the real risk: a modal box or power-off running inside the unwinding operation.

For Stop, I open the port, attach the hooks, make the instrument silent indefinitely, and post Run. Once the simulated clock has moved more than 500 ms, the process-events hook posts Stop. `Getcom` must raise "Port err. Getcom" within 5000 ms of simulated time rather than run out its full timeout. Afterwards I clear the hook and reset the mailbox so the fixture stays clean.

One edge to keep in mind is that the cancel hook excludes the window's own finishing of an acquisition (`finishingAcquisition_`), so the converter discharge after a Stop is not cut off. That belongs to the driver and sounding tests being added alongside, not here. Another is that `linkLost` guards against repeat notices, which the single-box assertion partly covers.

The test file needs the port rig header and `<cerrno>`/`<cstring>` for ENOENT, EACCES and strerror.